Today the position is watched as a fractional time, so the mpv core reports it with every frame it shows, and each report wakes the client thread. That is needless work during playback, especially with high frame rates. The position only has to reach the windows a few times a second anyway. I want the core to wake us about once per second of playback for the position, while the windows still get the exact fractional position, both then and with each poll of the end watch. After a queue overflow the position should also be read again correctly.

At present observedProperties lists time-pos as MPV_FORMAT_DOUBLE. mpv sends a property change each time the double value moves, which means once per frame. Each of those events goes through the client thread, and PositionFold then throws most of them away so that one passes on at most every kPositionEveryMs. The folding keeps the windows quiet but does nothing for the client thread. I could throttle the events after they arrive, but the wakeups would still happen. The real fix is to ask the core for less. Observing time-pos as MPV_FORMAT_INT64 makes mpv report only when the whole second changes. A whole second is too coarse to show, though, so the change should only act as a cue to read the value in full.

So ObservedProperty gets a coarse flag. In observedReports a coarse entry reports nothing, and time-pos as a double joins polledProperties, which the end watch already reads. A new readOnChangeOf maps a property-change event to the index of the polled entry with the same Observed id, and only does so when the reply id is an Observed kind whose observed entry is coarse. It has to check the bounds exactly, because value is one-based: zero and anything beyond the size are rejected. The client thread's answer handles MPV_EVENT_PROPERTY_CHANGE by issuing that async read through a shared readPolled helper, and poll() uses the same helper. On a queue overflow the reread must skip coarse entries, since reading them in the integer format would report nothing useful, and it should read all polled properties instead.

Tests should pin down several cases. An integer time-pos change yields no report, and readOnChangeOf names time-pos in the double format for it. A polled reply yields the fractional position. An unavailable error yields an empty position. Other integer properties, such as the buffering percent, still report as before.